When the meter's answer arrives with a broken header or frame checksum, the HDLC link gives up on the whole exchange. It reports a device error. A single corrupted frame on a noisy line should not cost the request: the link ought to ask for the answer again and carry on, and every following request should still go out as a new one.

Several related fixes are wanted. A meter that says it is busy (RNR) for a moment should get the frame again after growing pauses instead of an immediate failure. Link-level failures (a frame that stays broken, FRMR, sequence-numbering faults, a meter that stays busy) should be reported as exchange errors. They are not faults of the device or of the data, and they should end a running script cleanly. The frame log already hides secrets such as the password; it should also hide the frame checksum of such frames, because that checksum is computed over the real bytes.

Today the link treats a bad HCS or FCS in an answer as fatal. The BadHcs and BadFcs cases expect C_ERC_ExtDevice with "Ошибка HDLC, возможно сбой в канале связи" and a detail naming the checksum error. RNR, a wrong N(R) and FRMR come back as C_ERC_InvalidData. Those codes put the blame on the meter or on the data. In fact the channel or the link state is at fault, and a one-off broken frame on a serial or TCP line is exactly the case a link layer exists to absorb.

For recovery I want the client, on a broken frame, to poll with an RR that keeps N(R) unchanged. The meter then sends the same answer again. In the trace that reads ">I[0,0]:13 <I[0,1]+:128 >RR[0] <I[0,1]+:128 >RR[1]". The obvious alternative is to resend our own I-frame. I reject it because it reuses the N(S). A meter that keeps sequence discipline would take that as a repeat and return its last answer, and the test meter in its default mode answers a repeat with FRMR. Polling means each request gets its own answer and the next request goes under a fresh N(S). That is the point of the new sequence test, which runs getA, getB and a set. It covers a disciplined meter with bad FCS and with bad HCS, and the FRMR-on-repeat meter with bad FCS. It checks that the meter saw exactly those three APDUs and that the trace contains ">I[2,2]:11 <I[2,3]:7 >RR[2] <I[2,3]:7".

Recovery has to be bounded. If every frame the meter sends is broken (the test meter's LateFault Broken mode), polling cannot help. The link must stop with C_ERC_Exchange, main text "Ошибка HDLC, возможно сбой в канале связи" and detail "Ошибка парсинга пакета HDLC". RNR gets the same treatment: resend after pauses of 100, 200 and 400 ms. That lets a meter busy for 300 ms through, and the test keeps the whole exchange under 5 seconds. Four RNRs in a row should probably still fail, now as C_ERC_Exchange with "Не удалось передать кадр HDLC". The wrong-N(R) and FRMR cases keep their messages but also move to C_ERC_Exchange.

The error code matters beyond this file. A broken link in the middle of a script should end the script with the link's own error. The first command keeps its value, and the commands after the one that met the break are never sent. The close should send DISC but no RLRQ under stale sequence numbers, and the push-settings read should stop at the value that met the break. Those callers and their tests need checking with the new code in place. The test meter needs the RnrForMs and LateFault/LateFaultFrom behaviours to drive all of this.

On the log: the frame with the masked password already shows 2A bytes in place of the secret. It still ends with the real FCS, "1B BB", which is computed over the real bytes, so the password could be tested against it offline. When a frame's content is masked, its FCS should be masked too. The logged frame then ends "2A 2A 7E", and "1B BB 7E" must not appear anywhere in the log.

The tests should pin down the recovered traces for BadHcs and BadFcs, the new error codes and texts in the link case table, the BrokenEveryTime failure, the RNR back-off timing bound with a single APDU delivered, the sequence test across both meter behaviours, and the masked checksum in the log.